The tool settings file In.dat, which remembers the list position and COM port, is read without any checks. If it is a named pipe, start-up hangs waiting on it. If it is a folder or a very large file, it is handled badly or read in full. The serial settings file behaves the same way. These files should be refused like any other input, with a clear "Open file… error!" message. Start-up should carry on with the defaults and report the problem, and the offending file must be left as it is. Writing the position back should also not rewrite a file that already holds that value.

Today `CToolSettings::Read` returns a plain `CToolSettings`, so it has no way to say that something went wrong. A missing file gives the defaults (list position 0, port index 1) and is created empty. A short file supplies only the bytes it has. Whatever is at the path is simply read. A FIFO blocks the caller, a directory gets no proper error, and an oversized file is probably read whole before the first bytes are used. `CProject::StartUp`, the `ports` command and the serial settings code all trust that read.

I want `Read` to return `Result<CToolSettings>` and to go through the same checked reader the other inputs use. That reader is probably `ReadSettingsFile` in `base/FileIo.h`, which yields an optional byte buffer and bounds the size with `kMaxSettingsFileSize`. The error text should start with "Open file", then the path, then " error! (" and the reason. The reasons are "Is a directory", "too large", or "not a regular file" for a pipe, so callers and tests can match on that prefix. `WriteListPosition` must apply the same check before touching the file. It should also skip writing when the stored byte already equals the new position. Without the check, a refused path could still be replaced, and without the skip an unchanged file would be rewritten for no reason.

In `StartUp`, I considered returning early on a bad settings file. I decided against it, because the catalogue is still good and the tool should come up. So `StartUp` falls back to a default-constructed `CToolSettings`, keeps going, and still returns the settings error. When the catalogue also fails, the catalogue message comes first and the settings message is appended after a newline, so neither is lost. When only the settings file is bad, the protocol is still chosen from the catalogue.

Other code has to follow. The `ports` command computes `portIndex % kSerialPortCount` straight from `Read`. That should move into a `selectedComEntry()` helper returning `Result<unsigned>`, so the command can fail with the message. The helper also checks zl410.conf, since that file is read right after. QSettings would happily open a FIFO or a huge file. So `openSettings` should give QSettings no file name when the check fails, which makes it read nothing and write nowhere. `serialDevicePath`, `setSerialDevicePath` and `downloadTick` would then use that. Other callers of `CToolSettings::Read` still need a look for the new return type.

Some edge cases matter. The missing-file path must still create an empty file and return ok. A one-byte file must still give its position with the default port. On Windows there is no `mkfifo`, so the pipe case is compiled only elsewhere. The directory reason is the system's text, so it may differ by platform and needs watching.

The unit test should pin the behaviour down for a folder, a file one byte over the limit, and a FIFO. For each, `Read` and `WriteListPosition` should both fail with the exact message prefix. `StartUp` should fail with that message while leaving protocol 3 and port index 1. With a missing catalogue, the combined message should follow the order described above. Afterwards, the huge file should keep its size and the folder should still be a folder. A hard link to In.dat taken before a same-value write should still be equivalent after the write, which proves the file was not replaced. A command-line test can run check, compile, simulate, download and ports against both settings files in each hostile form. It should assert exit status 1 where the file is read, and an unchanged directory snapshot.